The main window's card printout preview does nothing today: its handler is an empty placeholder waiting for the print layout. Users need "Podgląd i wydruk" to open the card report preview, so they can print it or save it as a PDF.

Right now Tf_tcGlow::PreviewCardReport has an empty body, left as a placeholder until the print layout existed. The layout and preview code now lives in the printout unit that app/tc_druk.h declares. So the handler only needs to include that header and forward to app::PreviewCardReport. I keep the layout out of the form; the form just wires the menu click through.

Saving from the preview goes through the form's RpPDFFilter1, so I set it up in FormCreate. I turn off its CompressionOn. I also set TRpPDFFilter's font handling to fhSubstitute, so text in fonts the PDF cannot embed is probably drawn in a substitute font rather than failing. That font setting is static, so it applies to every PDF run, not just this form's. Tests should check that the preview of a multi-page card has the same pages as the PDF saved from it. A print through a queue should give matching output. The largest, year-long card should also complete in reasonable time.